The column-aligned table printing in the qrm460-ctl tool is private to one source file, so other commands that want the same aligned output cannot use it. They would have to copy it. Make it shared console output that any command can call, with unchanged output.

Today the table printer lives in an anonymous namespace in this file, next to kSeeParams and fileSettings(). It collects the widest cell of each column across all rows. It then left-justifies every cell except the last in its row to that width plus two blanks, and prints each line through printOut(). Because it is file-local, any other command that wants aligned columns would have to duplicate it. The natural home is the console module, which already owns printOut(), printErr() and tell(). That keeps every table line going through printable() via printOut().

I move the body unchanged into the console source, inside qrm::ctl. I add <algorithm> there for std::max and declare the function in the console header with its comment. Then I delete the local copy here, which now resolves to the shared one. This file probably already includes the console header, since it calls printOut(). Ragged rows keep working, because widths grows per column. A test should pin down the two-blank separation, the unpadded last column, and correct widths when rows differ in length.